Worksheet texts are mishandled across character sets. When we read Excel BIFF files, texts that are Windows ANSI (BIFF3/BIFF4, or any file whose code-page record says so) arrive with their bytes unchanged instead of in the PC set. When we write BIFF3/4 files, PC texts go out unconverted into files that Windows reads as ANSI. As a result, accented letters such as ö, ß and ë come out garbled in both directions. Reading and writing should convert these texts properly, and any character that can't be represented should become "?" and be reported.

Today the reader's Text copies the label bytes straight into the cell, and the reader ignores record 0x0042, which names the code page. BIFF3 and BIFF4 texts are Windows ANSI unless that record says otherwise, so an "ö" arrives as 0xF6 rather than the PC 0x94. The dBASE side already has DbaseToPc, which turns a named set into the PC set and counts what it cannot convert. I would rather reuse it than build a second table. I'll add a function that maps the worksheet's code-page number to that enum: 437 means PC, 850 means Dos850, and 1252 or 0x8001 mean ANSI. Any other number falls to Unknown, and the reader adds a note saying it reads the texts as PC. The reader keeps the current page and a lost count. Text needs the Reader so it can convert labels, BIFF2 labels and formula strings alike.

On the writing side, the BIFF3/4 writer needs to convert each label into ANSI before writing it. The filter has no PC-to-ANSI conversion yet, so I'll add one. It passes ASCII through and maps each high PC byte through its Unicode value. Values from 0xA0 to 0xFF map directly, and values in the 0x80 row go through the kAnsi80 table. Anything else becomes "?" and is counted, and the count feeds a note about the written file. Tests should cover BIFF2, BIFF3 and BIFF4 with and without a code page, the 850 and 437 cases, formula texts, and the euro sign turning into "?" with a lost count of one.